The restore window decides its buttons by guessing who opened it, from whether the settings window is visible and whether any block is damaged. The settings window is visible from start-up on, so that guess fails. When the operator opens the window from the main window ("Запись прототипов ТУ") with no damaged blocks, it wrongly shows only the prototype-loading button. It should always show the buttons for whoever actually opened it.

Right now TFRest::FormActivate works out the mode from FFlash->GetVisible() and FMain->BadBlockMask == 0. Because the settings window is always on screen, this comes down to checking for damaged blocks. So opening the window from the main window via BitBtn6Click with a clean mask hides BitBtn1, BitBtn3 and BitBtn19 and shows BitBtn2. That is wrong. I'll make the opener state its intent: a mode stored on the form and set through a ShowIn call. BitBtn6Click and DivertToRestore pass Restore, and the settings window's prototype entry passes PrototypeEntry. I'll set the buttons in ShowIn itself, before Show(), because activation may not fire when the window is already active or when there is no window manager. FormActivate will still lay them out again.

The rest-window test becomes a table of openers and masks. Each case opens the window while the previous one left it on screen. Each case checks the buttons right after opening and again after FormActivate. In the cycle test, the settings window is shown before the damaged-block tick. The test then expects BitBtn19 to be visible and BitBtn2 hidden.